The game layer handles the computer opponent's search engine, move generator and evaluation directly. It wires them together, clears scores, sets depth and reads the engine's finished flag. The opponent should be one self-contained piece that the layer asks for a reply. The test helper that swaps in a custom engine must keep working after that.

Today the layer holds three raw pointers: m_pSearchEngine, which it owns, plus m_pMoveGenerator and m_pEveluation, which the engine owns. CreateOpponent wires them up and sets kSearchDepth. ComputerTurn clears the generator's scores and calls ChooseMove. OnMouseUp reads m_bFinished off the engine. The test subclass's UseEngine mirrors all of this: it deletes the engine, stores the new one, and nulls the other two pointers. A single owning m_pOpponent now replaces that state, and ComputerTurn returns an OpponentReply whose finished field drives the end of the game.

So UseEngine has to build an Opponent around the supplied engine and delete the old opponent first. That needs an Opponent constructor that takes an engine and takes ownership of it. Engine() now reads m_pOpponent->m_pSearchEngine, so that member must stay reachable from the test. Tests should pin down that an injected engine still drives replies and that reply.finished, not the engine flag, ends the game. Whether the Opponent built around an injected engine sets up a generator itself, so that score clearing still happens, needs a look.